The HTTP server caps open connections per client address, but it has no cap on connections overall. Enough clients can open connections until the process runs out of file descriptors, and then nobody is served. It needs a total cap that an operator can configure. When the cap is reached, a connection that holds nothing should give way to a new client, so newcomers are not simply refused.

ServerConfig today limits queued requests per pool and connections per client address, and nothing else. Connections that sit idle on keep-alive, or that wait on a held answer, keep their sockets until their timeouts fire. A flood of them can therefore use up the file limit. I want a maxConnections field where 0 means "derive it from the process's file limit", and where a value above the room that limit leaves is lowered to that room. The comment names ConnectionCap::forFileLimit as the place that works this out.

When the cap is full, refusing newcomers outright is the obvious choice, but it lets idle holders starve real work. Instead, a connection that is working on nothing is closed to make room. Idle kept-alive connections go first, then held answers. Only when every connection is busy on a request is the newcomer refused. The front end and the settings file pass the value through.

A test should fill the cap with one working, one held and one idle connection. It should then check that each newcomer displaces the right one, that a newcomer is refused once all are busy, and that a later connection is served again after the work finishes.